When the program's standard output is a terminal or pipe that stops taking data, the whole session hangs. Today every line is written straight to the output from whichever thread produces it. A reader that stops reading therefore stalls the probes and keeps the stop from finishing. When the reader goes away for good, nothing tells the session, so it keeps probing into nothing.

Wanted:
- A stuck output must hold up neither the probes nor the stop.
- Lines not yet written must still come out, in order, once the output drains.
- A standard output that is gone must be reported once, so the caller can stop the session.

Right now `TerminalView` writes synchronously to `out_`. The constructor puts `kEnterScreen` out directly in Live mode. `Finish()` calls `Flush()` and then, under `mutex_`, writes `kLeaveScreen` and flushes. Any caller that reaches the view does so with a write to the `FILE*`. If the descriptor behind it is a full pipe or a terminal held by Ctrl-S, that write blocks, and it blocks while holding the view's lock. The threads that report probe results then pile up behind it, and so does the stop path. If the reader has exited, writes fail with a broken pipe. The view has no way to say so, so a session without a probe limit just runs on.

My plan is to move all output to one writer thread that the view owns. The constructor flushes whatever the `FILE*` has buffered, because from then on the thread writes to the descriptor. It then starts a `std::jthread` running `WriteUntilFinished`. Producers only queue text under the mutex and notify the thread. `Finish()` sets a finishing flag, wakes the thread, and joins it.

I prefer this to the obvious alternative of making the descriptor non-blocking and dropping whatever does not fit. Dropping would lose plain lines that a slow reader still wants.

The queue has to be bounded, so plain lines are capped at a fixed number held for a stuck terminal. Two more details matter on the writer thread:
- It blocks all signals, so stop signals always land on the thread that waits for them and never interrupt a stuck write.
- With SIGPIPE blocked there, a write to a pipe with no reader probably comes back as an error (EPIPE) rather than killing the process. I treat that as lost output.

For lost output I add `OnOutputLost`, which registers a callback. The thread calls it exactly once and then stops trying to write. The caller decides what to do with it, typically `RequestStop()` on the session.

Two edge cases need care. `Finish()` must not return until the writer has written everything, or has given up because the output is lost. Otherwise text can vanish at exit. It must also be safe from the destructor after an explicit call. Addresses also now go through `VisibleGbk` before they are shown.

Since writing is now asynchronous, the existing plain-lines test has to call `view.Finish()` before it reads the file. Until the writer thread is joined, nothing is guaranteed to be on disk. The session-side entry points the new tests use, `RunUntilWorkersEnded` on the view and `FinishStop` on the session, still need a look to confirm they fit this flow.

The tests should pin down the behaviour rather than the mechanism:
- Stuck terminal: I fill a pipe through a temporarily non-blocking write end and never read from it. With `probeLimit` at 50, all 50 gateway probes must still happen and the stop must complete. Then I start a reader thread, call `Finish()`, close the stream, and drain the pipe. After skipping the leading 'x' filler, the "[IP]" lines must number 52: the start line, 50 probes and the stop line. The last one must be the stop line. This is well under the pending-line cap, so nothing is dropped.
- Lost output: I close the read end before starting and run a session with no probe limit. The lost-output callback both counts and requests the stop. The session must end, and the count must be exactly 1.